The simulator's protocol tests check frames with the simulator's own checksum helpers, not with the ones the link layer uses on the PC side. A passing suite therefore doesn't show that the simulator and the real link agree on CRC and XOR check bytes. Each fixture and several standalone tests also repeat the same setup: a virtual clock, a line, and a port opened on it. The memory-protocol tests should verify answers with the link layer's checksum functions and use the same shared setup as the other simulator suites.

The memory-protocol fixture builds everything itself. It holds a TestClock, a ScopedClock bound to it, a Line and a SimPort on that line. Its SetUp asserts that the port opens and then adds a pvx372 controller at address 1. The block-protocol, line-speed and fault suites have the same four members, and the FaultCounting tests even rebuild them inline with an unchecked `port.open()`. The memory, block-protocol and fault suites include "sim/checksums.h" and between them call an unqualified xorCheck, crcOk and appendCrc. That copy of the arithmetic only checks the simulator against itself. The useful check is against the checksum code the PC side relies on, which lives in the link layer under kwzlink.

I am moving the common setup into one fixture base in the simclient test header, next to the other PC-side helpers. It will hold the clock, the scoped clock, the line and the port, and its SetUp will assert that the port opens. MemoryProtocol derives from it and calls the base SetUp before adding its controller. The parameterised Faults fixture keeps its parameter through WithParamInterface. I chose this over a helper function that each fixture calls, because the members themselves are what get duplicated. A base class also lets FaultCounting become a TEST_F fixture whose controller is a member.

For checksums, every xorCheck in this file becomes kwzlink::xorCheck with the link header included. The resealing lambda currently passes `QByteArrayView(f).first(14)`. The link version probably takes a QByteArray rather than a view, so I'll pass `f.left(14)` there. The block and fault suites switch to kwzlink::crcMatches and kwzlink::withCrc. withCrc returns a new array, where appendCrc modified the array in place. The Checksums KnownValues test in the block file is about the old helpers. Whether the link layer already pins those values in its own tests still needs a look before I drop it.

Initialisation order shifts in a few places. In LineSpeed, line-speed emulation used to be enabled before the port opened. With the shared base it will be enabled afterwards, and I need to confirm SimPort doesn't read that setting at open time. In FaultCounting, the controller is now a member initialiser, so it is added to the line before SetUp opens the port rather than after. The Faults helper no longer checks the open itself, since the base does that with an ASSERT. If the open fails, the derived SetUp still finishes, but gtest skips the test body because of the fatal failure.

No assertion should change meaning. The existing expectations still have to hold under the link functions. That covers the check byte after 80 data bytes in the memory read answer, the confirmation of a written check byte, and the silence when the check is off by 0x01. On the block side, CRCs must validate on good and exception answers and fail on BadCheck-spoilt ones. If all of them pass unchanged, the simulator and the link layer agree on both check algorithms.